Each line tool's main repeats the same startup ritual: set the tool name, parse options, and handle a help request or an options error by returning. Linecal also hand-rolls its number checks for --frames and --block-delay. The tools should share one startup path and one set of number parsers, so that they behave and report errors alike.

Right now boxsim's main sets lineToolName to "boxsim" and calls ParseOptions with a wantHelp flag. If parsing fails it returns 2. If help was asked for, it prints usage to stdout and returns 0. Linecal does the same with its own parseOptions and printUsage. It also checks --frames with strtol and --block-delay with strtod inline, each with its own errno, end-pointer and range checks and its own error text. I'm moving the ritual into a shared helper, ReadCommandLine, in line/args.h. It takes the tool name, argc, argv, the parse function and the usage printer. It returns a non-negative exit code when main should stop and a negative value when it should go on.

A flag-and-branch shape at each call site would keep the duplication, so I'm using the single-return form. line/names.h is no longer included in these files, so the helper probably sets the tool name now. That needs a look. For linecal, ParseWholeNumber and ParseMilliseconds replace the inline checks, and the cerrno and cstdlib includes go. Tests should pin exit 2 on bad options, exit 0 and usage on stdout for --help, and bounds for --frames of 1 to LINECAL_MAX_FRAMES. They should pin 0 to LINECAL_MAX_DELAY_MS for --block-delay. They should also pin that trailing junk or an empty value is still rejected. The error wording may now differ.